A run whose calibration-log rows were written before run names were kept in the workstation's code page stores its name in UTF-8. When such a run has a non-ASCII file name (for example "Prüfung-2.kms") and is quantitated again, it is not recognised as the run of those rows. It stops replacing its own calibration point, and a manual redo says it is not in the Calibration Log. Those older rows should still match their run.

Today FindCalibrationRow takes the file-name part of the wanted name and of each log row's path with FilePart. It compares them with SameText, which lowers each byte with std::tolower and needs equal length. A name in the code page ("Pr\xFC...") and the same name logged in UTF-8 ("Pr\xC3\xBC...") differ in bytes and in length, so the row is never found. The manual-calibration code that looks up points has its own copy of the same two helpers, so FindCalibrationPoint fails in the same way.

I am removing both copies and putting one matcher, quant::NamesTheRun, in the calibration-points code where manual calibration can use it too. It takes each file name after the last separator. If a name has non-ASCII bytes and reads as valid UTF-8, it is converted to workstation text before a case-insensitive _stricmp. ASCII names and names that are not valid UTF-8 are left as they are, so ordinary names and code-page names compare as before. An empty wanted name never matches. Converting both names the same way is safer than trying to guess the run name's encoding. A code-page name that happens to be valid UTF-8 is a possible ambiguity, but it is probably rare for real file names. This file only needs the new include and its call updated. The test should rename a run to a code-page name and rewrite its log rows, in both the method and the run, to the UTF-8 form. It should then check that quantitating again replaces the same point, keeping the same row and response, and that the manual redo works without the "not in Calibration Log" message.